Moving the cursor to another chord makes the formatter panel refill its controls. Each control's handler then redraws the whole document view, so one cursor move draws the view about seven times. This is wasteful and can show as flicker or lag. The view should be drawn once per refill, only when some setting actually asked for a redraw. Direct user edits in the panel must still redraw at once. The refresh key places the cursor by what is drawn, so any pending change must be drawn before it runs, including when that key starts a nested refill.

Right now SetMusicFormatter first makes sure the cursor names a chord. It then steps through each control, and selecting a value runs that control's click handler. Almost every handler calls m_view.RefreshDrawing(). That covers lstNoteTechnique_Click, lstNoteVolume_Click, Combo3_Click, Combo4_Click, lstChordTechnique_Click, Text2_Change, the bar-time lists, chkRepeat_Click and others. lstChordLength_Click does the same inside quietly. So a single refill redraws the whole view once per handler, about seven times per cursor move, and the last drawing is the only one that matters.

I can't just remove the redraw from the handlers. They also run when the user picks a value in the panel, and then the view has to show the change at once. I could also block the controls' signals during the refill, but then the handlers wouldn't run, and they are what write defaults back. Combo4_Click, for example, selects index 0 when nothing is chosen. The handlers should still run. Only their drawing should be postponed while a refill is in progress.

So every handler will call a new redraw() instead of the view directly. Outside a refill it draws straight away, as now. Inside a refill it only sets m_redrawHeld. A small guard object in SetMusicFormatter raises a depth counter, m_refilling, on entry. When the outermost level leaves, the guard calls drawHeld(), which, only if something was held, clears the flag and then draws. The call goes through quietly because it runs in a destructor and must not throw. I'm using a counter rather than a bool because refills can nest. chkRepeat_Click ends with refreshKey, and that key press can start another SetMusicFormatter. With a plain bool, the inner refill ending would clear the flag and draw while the outer one is still running.

There is one ordering point. refreshKey sends picDocument_KeyDown(84, 0), and that key places the cursor according to the drawing. If a redraw is still held when the key goes out, the cursor would be placed against a stale picture. So refreshKey calls drawHeld() first. This holds whether it is reached from chkRepeat_Click, imgApplyToChord_Click or lblPropertiesOptions_MouseDown. Outside a refill nothing is held, so for direct user actions this changes nothing. Those handlers already call redraw() before refreshKey, and that draws immediately.

Edge cases. If no handler asks for a redraw during a refill, nothing is drawn at the end, because the held flag stays false. A nested refill that runs during the key inherits the outer depth, so its handlers only hold their redraws. The single draw at the end of the outer refill covers them. The members m_refilling and m_redrawHeld, plus the two new private functions, go in the class declaration. The test view's RefreshDrawing and picDocument_KeyDown need to record their calls in one ordered list so tests can check the sequence.

The test should set up a chord whose length, stroke, length modifier, technique and note all differ from the defaults. One refill should then produce exactly one draw and nothing else. Next, flip the bar's OpenRepeat so the repeat box changes state during the refill. The recorded order should be a draw, then the key, then one final draw when the outer refill ends, and the checkbox should end up matching the bar. That pins down both the single draw and the draw-before-key rule across nesting.